The audio tag headers are included by bare names like "cMP3ID3v2.h" and "TagError.h". Nothing in those includes says which part of the tree a header belongs to, and they depend on a flat include path. Every user of these headers, including this ID3v2 fuzz target, should include them with their module directory in the path, the way "core/StagedFile.h" already is.

This fuzz target feeds arbitrary file contents to the tag readers. It checks the result against the list's fast column reader and builds a tag image from whatever was read. Today it pulls in GenreName.h, ID3v2FrameText.h, ID3v2TagWriter.h, TagColumns.h, TagError.h, cMP3ID3v1.h and cMP3ID3v2.h by bare name. All seven belong to the audio module, so I qualify each one as "audio/…". The alternative would be to keep adding directories to the include path, but that keeps names ambiguous across modules. FuzzCodePage.h is the fuzz target's own header and stays unqualified.

This is only a path change, so the fuzz logic stays the same. The other sources move with it: the CLI, the tests, the bench, the ID3v1 fuzzer and the audio sources themselves. CodePage.h and RegularFile.h move under core/. The build's include roots probably need a look so that "audio/" and "core/" resolve for the fuzz build as well. Building the fuzzers and the test suite is the check; no new test is needed.